Anti-aliased fills always use cairo's full sampling today. The reason is that cairo's faster 4 x 4 mode once overran its row buffer and corrupted the heap on fills of many small shapes in a row, such as the dotted leader of a table of contents. The fast mode is closer to GDI+'s own 8 x 4 sampling and quicker on glyphs, so it should be used again wherever it can be. Those rows of dots must never corrupt memory, and a row of dots filled as one path must paint exactly what the same dots paint when filled one by one.

Today `PrepareGraphics` sets `CAIRO_ANTIALIAS_DEFAULT` for every smoothed mode and `CAIRO_ANTIALIAS_NONE` otherwise. The comment there explains why: the fast mode writes past the end of its cell buffer on some fills of many small shapes in a row. That avoids the crash, but it gives up the sampling that matches GDI+ better and the speed on text. I want to keep that call as the default and switch to the fast mode only for fills that are sure to fit.

The cause, as I understand the scan converter, is that it keeps room for one span per pixel column of the box it fills, and never fewer than 64. A pixel row whose coverage changes at every column and once more at the right end needs one span more than that, and the extra one lands past the buffer. A row of shapes about a column apart does exactly this. Spans only start at the box's two ends, in a column an edge crosses, and in the column right after it. Edges only cross the columns of their own subpath's bounding box, because curves stay inside their control points and a clip only takes coverage away. So a path narrower than 64 columns is fine, and so is a path whose subpaths, each widened by the column after it, never form an unbroken run of 63 columns.

I could leave full sampling on forever, or go fast only when the whole path is narrow. The first keeps the fidelity loss, and the second still refuses every text line. Patching cairo itself is out of reach. So I will split the path by subpath bounding columns. Short runs go together into one fast path. Long-run subpaths are kept in left-to-right order, along with cut columns that no long-run subpath reaches past, and are probably filled in strips that stay under the limit; `kFastStrip` at 48 columns is my working width. Splitting is sound because subpaths in different runs share no pixel column and cannot wind around each other's pixels. Filled apart, they cover what they covered together.

The edge cases are mostly about rounding. Cairo rounds device coordinates to 1/256 pixel before the scan, so I will widen the bounds by 1/128 of slack. Paths whose points and types arrays differ in length should be handled up to the shorter of the two. A first point that is not marked as a start still has to begin a subpath. When subpaths are copied into a new path, the first copied type must become a start. The `PrepareGraphics` comment needs rewording to point at the new check, and I need `<vector>` and `<utility>`.

For the test, I want the overflow cases themselves: the leader dots with a font's rounded advances of 0, 1029 and 2044 in 256ths inside a 12-pixel group, plus several rows of round dots of different widths and pitches, such as the 45 dots 1.0 wide at a 2.1 pitch. Each dot is four Bézier quarter circles. Smoothing is on and the pixel offset is Half. The test paints each row once as a single winding path, snapshots the 100 by 100 surface, and then paints the same dots one path at a time.

The test must pin down that not one pixel differs between the two renderings, so that splitting never changes coverage. It must also check that more pixels are inked than there are dots, so an empty canvas cannot pass. Under a memory checker the same rows would also show the overrun if it came back.